Drawing the world into an offscreen context from a process that already has the window's GL context current does not work, because a thread can hold only one kind of context at a time. Offscreen pictures drawn in the window's process should match the window's frames, and the rasteriser should start work without the caller waiting.

The header can report the current context (through eglGetCurrentContext), but it cannot set the window's GLX context aside so that an offscreen EGL one can be made current. I am adding a scoped guard that records the GLX display, context, draw drawable and read drawable. It releases them with glXMakeContextCurrent and None drawables, then restores all four in its destructor. When no display is current it does nothing. Making it non-copyable means the restore runs once. I am also declaring startRasterising, backed by glFlush rather than glFinish, so queued work is handed over and the caller goes on.

SphereAtlas::tileFor currently calls currentGLContext and two glGetIntegerv on every tile. The header notes that asking for the context costs a system call, so I will ask once per batch. PaintBatch::flush clears that state with batchDrawn, because the next batch may run in a different context. The texture must still belong to the context that made it. The test should draw each view offscreen in the window's process, after setting the window aside, and compare it with the window's frames to within 2 per channel.